The slip print test reads the QR picture back with a helper of its own that runs the zbarimg program and returns whatever it prints. Other tests that check QR codes probably need the same read-back, and the same kind of duplication already shows up elsewhere in the tests (settings-query helpers, a layout description). The QR reading should live in one shared test-support place that this test uses, and the test should check the same tracking address as before.

Right now the slip test defines a file-local `decoded` that starts `zbarimg --raw -q` on the picture, waits up to 20000 ms, returns an empty string on timeout, and otherwise returns the trimmed UTF-8 standard output. That is why the test includes QProcess. Any other test that reads a QR back would have to copy this, and duplicates drift. Sibling test files already repeat a `setting` helper, and a print design repeats its control table, so this belongs to a wider move of common pieces into shared places. I am moving the reader into `support/Scanner.h` as `scannedText`, next to `support/CupsQueue.h` and `support/WindowTest.h`. I keep it a plain free function because the test only needs text from a file path and has no state to hold.

The two assertions stay as they are. One compares the result with `SlipQrText(23, "01", "152")`. The other checks that it ends with `/t/t.asp?c=23&a=01&t=152`. Once the local helper is gone, the QProcess include can go too. The shared version needs a look: it should still return an empty string when the tool times out or is missing, so those failures show up as a clear mismatch and not a hang, and it should still trim the output, because the end-of-string check fails on a trailing newline. The test keeps pinning down two things: the QR file exists in the folder that was created, and it reads back as exactly that tracking address.